Sorting a key batch needs far more memory than the batch it sorts. Beyond the order array, every entry gets a second 16-byte record holding an 8-byte key prefix and an index, and the parallel merge allocates another array of the same size. On large batches this extra peak memory is the problem. The sort should need only a scratch copy of the order array. Results must not change: keys ordered bytewise ascending or descending, equal keys ordered by record number ascending, on both the single-threaded and the parallel path.

Right now `KeyBatch::Sort` does not sort `order_` directly. It builds a `SortItem` vector with one element per entry. Each element holds the first eight key bytes packed big-endian into a `uint64_t`, zero-padded when the key is shorter and bit-inverted for a descending sort, plus the entry's index. The comparator checks the prefix first, then runs `memcmp` on the bytes after the eighth, then falls back to `rec`. For large inputs, each thread fills and sorts its own slice of `items`, and the slices are merged pairwise into a `scratch` vector of `SortItem` that is swapped with `items` on each round. At the end the indices are copied back into `order_`.

That is where the memory goes. `SortItem` pads to 16 bytes, and on the parallel path there are two arrays of them alongside `order_`. That is roughly 32 bytes of transient storage per entry where 4 would do. The prefix trick saves comparisons by avoiding key reads, but it pays for that with a large, short-lived allocation exactly when batches are biggest. I would rather keep peak memory small and predictable.

So I am dropping `SortItem` and sorting the `uint32_t` indices in `order_` directly. The comparator does a `memcmp` over the full `len` bytes at `base + a * len`. Since `len` is `size_t`, the multiplication widens and does not wrap in 32 bits. A nonzero result is flipped for descending, and ties go to `rec[a] < rec[b]`. This is the same ordering the prefix version produced: inverting the big-endian prefix reverses only the first eight bytes, the tail comparison was already flipped, and the record-number tiebreak was ascending in both directions.

I considered keeping a prefix and shrinking the record, but any per-entry side array reintroduces the allocation I want to avoid. Plain key comparisons are the straightforward option that the existing fallback path already implies.

The threading structure stays as it is. Below 200000 entries, or with fewer than two threads, it is a single `std::sort` on `order_`. Above that, slices are sorted in parallel, then merged pairwise into a `std::vector<uint32_t>` scratch that is swapped with `order_`. An odd slice out is copied over, as before. Because the result now lives in `order_` after the final swap, the trailing copy-back loop goes away. The fill lambda and the `head` computation also become unnecessary.

Some edge cases need care. A key length of zero makes `memcmp` compare nothing, so the order falls back purely to record number, which matches the old behaviour. Keys shorter than eight bytes were zero-padded in the prefix, but the padding was identical for all keys of that length, so it never affected ordering; a full-length `memcmp` gives the same answer. Bytes compare as unsigned in `memcmp`, which matches the unsigned-char packing used before.

Tests should pin down both directions, key lengths below, at and above eight, duplicate keys with differing record numbers, and an input of at least 200000 entries so the parallel merge path actually runs. That last case should cover an odd number of slices if the thread count allows it. The tests should also confirm that `KeepFirstOfEachKey` still sees duplicates adjacent in record-number order, since it probably relies on that tiebreak.